Knowledge of device kinds (the loop-back plug, raw TCP and RFC 2217 network ports, ttys) is scattered across several places that each test paths on their own. Adding a kind, or changing how one behaves, means editing every place consistently. We want one place that decides this.

Right now CommPort::OpenPort starts its line poll only when counters or modem lines are wanted and the path is not exactly LoopDevice::kScheme. The loop-back plug announces its own line events, so polling it is wasted. That string comparison is one of several copies of the same knowledge. The catalog names devices by matching the loop scheme and isNetworkPath. DeviceMap has its own checks and factory. The dialog and the menu hard-code the forms a user can type. A new kind that also reports its own line events would still get polled here unless someone remembers this line.

I'm having the port ask the kind table whether the device tells its own line events, through deviceKind(path).tellsLineEvents. That replaces adding another special case. The table is the same one the catalog, the device map and the menus now read, which keeps the behaviour in one place. A network port probably leaves that flag false, so it stays polled as before, but I still need to check its entry. A test should pin down that loop:// with modem lines wanted does not start m_poll, and that a tty path with counters wanted does.